The headless test doubles, namely the null presenter, the scripted music and the virtual counter and sleeper, are spread across the display, music and core areas. That mixes fakes in with real engine code. The loading-steps benchmark should build against these doubles in one headless platform home, as the rest of the test rigs are meant to.

The loading benchmark, BM_LoadingSteps, includes display/null_presenter.hpp and music/scripted_music.hpp. It builds a core::VirtualCounter, a core::VirtualSleeper on that counter, a display::NullPresenter and a music::ScriptedMusic for each iteration. Those doubles are moving under platform/headless, in a single headless namespace, and the virtual counter and sleeper get their own virtual_clock.hpp. The old paths and names probably stop existing, so this file has to follow: switch the includes, add the virtual clock header, and requalify all four types as headless::. I'm keeping the update mechanical rather than switching to app::HeadlessRig or show::newPresentation, because the benchmark times the steps it spells out itself (staticInitialise, allocateScreenFrame, wiring p->clock.counter). I don't want to blur what is being measured.

The other rigs, tests and the profiling driver need the same rename, and so does the use of makePosition. The scene A entry point now also takes a FrameBuffer, but this benchmark doesn't appear to call scene entries directly. That still needs a check. There is no new behaviour to test. The benchmark should build and run unchanged, and the headless rig tests should still pass against the relocated doubles.